When a failure message or summary-file error quotes text from a sim, a server, or a file path, any square brackets in it are taken as console markup tags. The text then prints garbled or with styling applied. Such messages should appear on stderr exactly as written, brackets included.

In publish, the step's failure goes to console().note(failure_text(...)). The summary-file error in run_publish also builds its string from e.step(), the path, and strerror, and passes it straight to note. The console parses markup, so a sim that printed "[red]v2[/red]" or a stray "[/]" gets its brackets read as tags. A path with brackets would be mangled the same way. The same pattern shows up wherever failures are reported: run_reporting, run_interruptible, parse_command_line, main. So I'm adding one note_failure helper next to failure_text that wraps the text in markup_literal. All of those sites will call it, which is better than escaping at each one.

In publish, I swap the direct note for note_failure. The summary-file message is not an exception, so there I wrap the composed string in markup_literal myself. A test should check that brackets, including unbalanced "[/]" and an unclosed "[bold]", come through literally on stderr in both terminal and non-terminal modes.